When the additional CA file names a FIFO with no writer, making a URL session hangs on the caller's thread. A device or a folder under that path is also opened like a file. Making the session should not block. Any path that is not a regular file should fail the https tasks at once, with an error saying the path is not a regular file.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads it through readOpenFile. Opening a FIFO with no writer blocks in open itself, so the caller stalls before any read happens. The authority loader has the same problem: it hands the path to BIO_new_file, with no size bound either. I want the loader to go through readFile with a limit and then parse from a memory BIO. That only helps if readFile itself refuses anything but a regular file.

I am adding O_NONBLOCK to the open, so a FIFO opens without waiting. Then I fstat the descriptor and reject anything that fails fstat or is not S_ISREG. In that case I close the fd and report "<path>: not a regular file" as failed. This covers FIFOs, devices like /dev/zero, and folders. ENOENT still maps to missing.

Checking with fstat after the open, rather than a stat before it, tests the file that was actually opened. I should still confirm the nonblocking flag does not disturb reads of regular files in readOpenFile. The header comment needs a note about the new behaviour. A test should make sessions for a FIFO, a folder and /dev/zero, each within a timeout, and expect CURLE_SSL_CACERT_BADFILE with the path's "not a regular file" text.